The watcher fails in three cases where a writer is hidden from it or the queue is shared. First, a report written by another user's process or over a network share can be printed before it is finished, or replaced by the next report under the same name. Second, a report that cannot be removed after printing because it is in use may be printed again. Third, a lock left by a crashed or frozen watcher can keep the queue blocked for good.

Wanted: each such report is printed exactly once and in full, and stale locks are taken over. The settle time should be settable with `--settle`, and bad values should be rejected.

Today the watch tests check which report names the printer was handed, but not what the printer read. That is not enough for the cases I care about now. A report whose writer the watcher cannot see may be printed while it is still half written. So I give `ScriptedPrinter` a `contents` list that reads each file when its job starts. The tests can then insist that every print is whole.

The main problem is a writer the process list cannot show: another user's process, or a client on a share. If I leave its file in the queue until it settles, the writer may create the next report under the same name, and the two collide. The better course is to claim the file into TLAC as soon as it looks finished. The writer keeps its open handle and writes on into the claimed copy, while its next report is a fresh file. The claimed copy is then printed only after it has stayed unchanged for the settle time. In the test, the lease probe always answers Unknown and `findWriters` reports that not every process was seen. The look interval is 50 ms against a settle of 1500 ms, so I can check that the claim into TLAC happens long before the settle time while nothing has printed yet. Then I check that exactly two jobs print, with the texts "first part\r\nsecond part\r\n" and "second report\r\n", and that the queue ends empty.

The same logic covers a claimed file that changes while it prints. Only the watcher puts files into TLAC, so such a change proves there was an unseen writer. The file must not be deleted; it should be printed again, whole. The test makes the first print append to the claimed file. It then expects two jobs, the last one reading "start\r\nend\r\n", and a single log line containing "ešte zmenila".

Removal can be refused with a sharing violation: Samba reports EBUSY, a Windows server EACCES. The printed file must then stay marked as printed and be removed at a later look. To reproduce a refusal locally, I bind-mount the claimed file over itself while it prints, which makes unlink fail with EBUSY. That needs root, so the test skips without it, and also skips when the mount fails. It checks that the "odstráni sa, až ju prestane niekto používať" log line appears once, that no second print happens, and that the file goes away after unmount, followed by one "sa už dala odstrániť" line.

The queue lock needs the same care. A lock from another machine counts as held while its heartbeat is recent, including when that machine's clock runs ahead. It stops counting after three minutes of silence. On this machine, a lock counts only while its process runs. A truncated lock file counts as held while it is fresh, judged by its modification time. I test this table-driven. I also check that a watcher whose file was taken over by a successor learns so at its next attempt and leaves the successor's file alone when it releases. A second `QueueLock` in the same process is kept out even without a file.

Beyond the tests, `renameNoReplace` needs a fallback for SMB mounts, and in-use refusals must be recognised. `FindOpenWriters` has to report whether it saw every process, and `lockQueue` must log takeovers. The new `--settle` option should reject 0, anything above 3600, non-numbers, and use without `--watch`; those cases go into `badArguments_data`.